When the test rig lists what the fiscal drive holds, only plain receipts from an FFD 1.2 drive get a marker: the name of their first item. Correction receipts always come back without one, and on an FFD 1.05 drive no document gets a marker at all. Tests that match stored documents to the jobs they sent cannot tell which correction or 1.05 receipt is which. The listing should label receipts and correction receipts under both formats. An FFD 1.05 correction with no items should be labelled by its base document's number.

Right now `Rig::drive_documents()` reads `register_state()` and walks `state->archive.documents`. For each stored document it builds a `DriveDocument` with its number, type and confirmed flag. Only when `stored.type == 3` does it try `transform::parse_document_ffd12` on the TLV. If that gives a `docs_parser::ffd4::Receipt` with a non-empty item list whose front is an `ffd4::Item`, it takes that item's name as the marker. Everything else keeps an empty marker. That includes type 31 documents, which I read as correction receipts, and any document on a drive running FFD 1.05, where the 1.2 parser is the wrong one.

I'll split this into small helpers in `detail_harness`. A template `first_item_name<Item>(record)` holds the "first item, if it is an Item, its name or empty" logic. Both `Receipt` and `ReceiptCorrection` seem to expose an optional `items` vector of variants in both parser namespaces, so one template serves all four cases and I avoid copying the nested checks. `marker_ffd12` parses with `parse_document_ffd12` and handles `ffd4::Receipt` and `ffd4::ReceiptCorrection`. `marker_ffd105` does the same with `transform::parse_document_ffd105` and the `ffd2` types. For a 1.05 correction whose item list is missing or empty, it falls back to `correctionBase->correctionDocumentNumber`, because a test job for such a correction has no item name to carry its identity. That needs the `ffd105_reader.hpp`, `docs_parser/ffd2/document.hpp` and `<span>` includes. The helpers take `std::span<const std::uint8_t>`, which should fit whatever `stored.tlv` is.

I pick the parser once per listing, from `state->fs_docs.ffd_current == 4`, and treat any other value as 1.05. I could try one parser and then the other on each document. But the drive's version is known, and guessing could mislabel a document that happens to parse under the wrong format. Only types 3 and 31 get a marker. Reports and the other document types stay unlabelled as before.

Edge cases all give an empty string and never an error: a failed parse, a missing or empty item list, a first entry that is not an `Item`, an item with no name, and a 1.05 correction with neither items nor a base number. A 1.2 correction without items also comes back empty, since I know of no base-number fallback for it. The callers that compare markers probably need a look, because correction receipts now carry non-empty markers where they used to match an empty one.

Tests should cover four cases. On an FFD 1.2 drive, a receipt and a correction with items both report their first item's name. On an FFD 1.05 drive, the same holds. A 1.05 correction sent without items reports its base document number. A shift-closing report still has an empty marker.